The vectorized Acrobot environment cannot be rendered: Python users can step it but cannot get a picture of any lane. This makes debugging policies or recording videos impossible. Acrobot should support `render` like the other classic-control tasks, producing square frames of its two-link arm.

Acrobot's header declares its names, observation bounds, actions, compat settings and episode limit. It also exposes the lane arrays: the two angles, their speeds, and the cached cosines and sines. What it lacks is anything the Python binding's new `render` method needs. That method reads `Task::kFrame` to size the output array and the help text. It then calls `render::render_lanes` on the engine, which probably dispatches to a per-lane `render_lane(i, canvas)`. Without those two members, the VecEnvClass template instantiated for Acrobot would not compile. The same holds for Pendulum and the other tasks, which get the same treatment.

So I include `render/canvas.hpp`. I declare `kFrame` as 500 by 500, square like Pendulum, since the arm swings around a pivot. I add `render_lane` as a const member next to `lane_arrays`. The drawing itself goes in the source file, using `theta1` and `theta2` with theta2 relative to the first link. A test should render a few chosen lanes and check the array shape. It should also check that the output matches a known pose, for example both links hanging straight down at zero angles.